When the database cannot be reached at startup, the client shows only "连接失败", with no hint of why it failed. The message should keep that headline and add one line under it giving the cause, so users and administrators can act on it.

Today the startup test expects the single message entry shown before the login form to read exactly "连接失败", and it counts that exact text once in the dialog's texts. The user learns that connecting failed but not why. The reason is probably available from the connection error, so I want it on a second line of the same message rather than in a separate dialog. That keeps it to one message before login, and the login form still shows after it.

The test has to change with the behaviour. An exact-match comparison and an exact count of the literal would both break once a reason is appended. I'll split the first entry's text on the newline and require exactly two lines. The first must equal "连接失败" and the second must not be blank after trimming. The cause text depends on the driver, so I won't pin its wording. The duplicate check becomes a filter on "连接失败" with size 1, which still catches a repeated message. The existing checks stay as they are: messagesBeforeLogin is 1, the modal shown is frm_login, there is no main window and no CurrentOperator.